The main window hard-codes a white background on itself, its frames, labels and option buttons, so under a dark desktop theme the text can become hard to read. Its push buttons don't respond to Return or Enter, Delete does nothing on the file list, and screen readers get no useful names for the controls. The window should follow the desktop's colours, work from the keyboard and be usable with assistive technology.

Today a setBackground helper forces a fixed Window colour with auto-fill. createControls uses it to make the form and every frame, label and option white. ApplySkin, when a skin file is present, repaints the form and its radio buttons, check boxes, group boxes and labels with the application's button face. The text colour is never set to match, so with a dark palette the inherited text may sit on white and be hard to read. I want one applyTheme that picks the background (white for the design look, the button face once skinned_ is set by ApplySkin) and a readable text colour from the desktop palette, probably checked with a luminance and contrast measure. I'll call it once after the controls exist and again from ApplySkin. I'll also override event() so a palette or theme change at run time re-colours the window instead of leaving stale colours.

Keyboard handling goes into setUpKeyboard. Return, Enter and Space should activate the push buttons. Delete on the list should go to a new ListView1_KeyDown that removes the selected row just as ListView1_DblClick does, probably bound with QShortcut. setUpAccessibility gives the controls names and labels that assistive technology reads. Tests should pin down that the text stays readable under both light and dark palettes, skinned and not, and that Delete removes exactly the selected row.